The PID filter table can be changed from two threads at once: one sets the user PIDs, another sets the program PIDs. When that happens, the card can end up holding an older table than the filter holds, or one missing PIDs from one of the two owners. After any mix of concurrent updates, the card should hold exactly the filter's current table, with both owners' latest PIDs present.

Right now each setter in CPidFilter clears its class bits in m_table, adds its PIDs and calls Write, which encodes the whole table and hands it to m_access->WritePidTable. None of this is serialised. Two threads can interleave their edits to m_table, and even when the edits happen not to clash, thread A can build its bytes, lose the CPU, and then write after thread B has already written a newer table. Locking only the table edit would not be enough. I'll hold one mutex across each change and its Write, including ClearPids, RewritePids and SetCardAccess. Table() can no longer return a reference into m_table. It should lock and return a copy, and callers that hold onto the reference probably need a look. The destructor checks m_access outside any lock, so I'll make m_access atomic and have Write load it once into a local.

The test starts a thread that calls SetUserPids 40 times while the main thread calls SetProgramPids 40 times. It then checks that the card's PID table equals Table(). It also checks that the table holds the final slot word from each owner, 0x2228 and 0x6128. Those words are probably the last PIDs, 0x228 and 0x128, with their class bits set.